The diagnostic line formatter always stamps the line from the clock at the moment it runs. Callers cannot say which moment a line should carry, and tests cannot control it. Callers should be able to pass that value in, while output keeps its one-line, long-time shape.

Today FormatDiagnosticLine takes only the message text. It returns a single line: a long timestamp ending in "UTC" and a four-digit year, then ": ", then the message with CR/LF runs flattened to spaces and a single trailing newline. The only input is the message, so the stamp is probably taken from the clock inside the function. The formatter gains a second parameter, probably the time (or time-related value) to stamp, so the caller decides it instead of the function reading it.

The test in this file calls the formatter with just the message, so it has to pass the new argument. I pass 0 and keep the regex as a shape check rather than pinning an exact date string. That keeps the test's point, one line, long-time stamp and sanitised body, independent of how 0 gets rendered. Every other caller of FormatDiagnosticLine across the project also needs updating, and those still need a look.